Two gaps in how the simulator window's keyboard and mouse handling is covered. First, Shift+Tab pressed while Run has focus moves focus to Step. In real use the key's release then arrives on Step, and that stray release must not start a step or a run. Today only a full key click is covered, not a press and release split across two widgets. Second, a right-click on the free area of the window must not refresh the status display the way a left-click does. Both behaviours should be pinned so they cannot regress unnoticed.

The focus test already sends a whole Backtab click to cmdRun, checks that focus lands on CmdStep and that RunIT() stays false. A click delivers press and release to the same widget. That is not what happens at the keyboard: the press moves focus away, so the release is delivered to whatever now has focus. Step acts on release, so a release with no matching press on that button could plausibly trigger a step. I want the scenario modelled as it really occurs. I put focus back on cmdRun, call QTest::keyPress with Backtab and the Shift modifier there, and check that focus is on CmdStep and nothing is running. Then I send keyRelease to CmdStep and wait a couple of ticks with WaitTicks. The assertions are that RunIT() is still false and that cpu().Cycles() is 0. The cycle count is the strongest check, because it catches a single step that the run flag alone would miss.

For refreshing on a click, the data-driven test currently hard-codes Qt::LeftButton and varies only the target and the point. I add a button column rather than writing a separate test, so that every case states which button it uses. The existing rows keep LeftButton and their expected results. A new row clicks the free area at the same point as the refreshing case, but with RightButton, and expects no refresh. Keeping the target and point identical to the refreshing case isolates the button as the only variable. The test then fetches the button and passes it to mouseClick. The stale-label setup and the comparison against "PC: 0" stay as they are.

If the right-click row fails, the free-area click handler probably does not filter by button. It then needs a check that limits the refresh to the left button. Likewise, if the split Backtab case steps, the Step button's release handling has to ignore a release it never saw pressed. I would look at those handlers before assuming either test passes as written.

Other files carry related timing cases for key repeats and for the fault box. Those cover a press arriving 29 ms versus 30 ms after a release, and a Space release that lands just before a fault box opens. The tests here stay focused on focus traversal and mouse buttons.